The relay simulator can only serve on a pseudo-terminal or an existing serial device. The configurator and tzlctl are gaining the ability to reach a relay through a serial device server (tcp://HOST:PORT). There is nothing on the simulator side to test that path against. The simulator should be able to act like such a server: carry RTU frames over TCP to one client at a time and print its address first. It should listen on loopback by default, with a way to choose another address, and its usage and exit-status help should be updated to match.

Today the command-line parser picks its front end from one boolean comparison. It checks whether any collected option is named "port" and fails with "give either --pty or --port DEVICE" when pty and port are equal. Then m_Front is either FrontEnd::Pty or FrontEnd::SerialDevice. That works for exactly two choices. A third front end, TCP, breaks it, so the exclusivity test has to become "exactly one of three". I'll write a small `given` lambda that searches the options by name and reuse it for port, tcp and listen. Summing the three booleans and requiring a total of 1 makes both errors clear: none given, or more than one given.

TCP needs two values from the user, the port and an optional listen address. Both go into ValueOptions so the existing loop collects them, and ApplyOption gets a branch for each. For the port I parse an unsigned number and accept 0 through 65535. I let 0 mean "any free port", which is handy for tests that cannot know a free port ahead of time. The main program then prints the bound address so a caller can read it. For listen I build a QHostAddress and reject a null result. The header's default is QHostAddress::LocalHost. The simulator is a test tool, and I don't want it reachable from the network unless someone asks for that by passing 0.0.0.0. The help text says so plainly.

Some combinations need checking before options are applied. --listen without --tcp means nothing, so I reject it rather than ignore it silently. --strict-line is about line discipline on a pseudo-terminal, so I refuse it together with TCP and name --pty in the message. I'm not sure strict-line makes sense on a real serial device either. The existing code doesn't forbid that, and I'm leaving it alone. I considered deriving the TCP choice from the --port value itself, as the client tools do with tcp://. On the server side, though, a separate option with a bare number reads more clearly and keeps --port for devices only.

The help text needs the new usage line and descriptions of both options. It should say that pacing at the line speed applies over TCP too, though the TCP front end has to actually do that. The exit-status section should say that a hang-up over TCP ends the program along with the connection. It should also say that failing to listen is exit status 1, like failing to open the line. The header gets the Tcp enum value, the accessors and the members. The main program builds a TcpFrontEnd, calls Listen and prints its address. Those pieces live elsewhere and still need checking against what the help promises, especially the "one client at a time, others refused and logged" behaviour.

For edge cases: a non-numeric or negative port fails toUInt. 65536 passes toUInt but fails the upper bound. I assign quint16(number) before validating, which is harmless because failure means a usage error anyway. An IPv6 literal such as ::1 should be accepted, and a host name such as "localhost" will give a null QHostAddress and be rejected. The error text says an IP address is needed.

Tests should cover these cases:
- each front end alone parses to the right FrontEnd
- no front end, or two together, gives UsageError with the new message
- --tcp 0 and --tcp 65535 are accepted, and --tcp 65536 and --tcp abc are rejected
- --listen without --tcp, and --strict-line with --tcp, are rejected
- ListenAddress defaults to loopback and takes ::1 and 0.0.0.0